The registration cleaner changes the registry with no record of what it did. Afterwards nobody can say which keys it tested, which were missing, which it passed over because they were links or could not be checked, or which it deleted. There is also no way to see what a run would remove before it removes it. I want each registry test, read and deletion written to a log of the run, and I want a preview mode that deletes nothing and reports what would be deleted. The preview has to follow the same paths and make the same decisions as a real run, or it cannot be trusted.

Today TRegistry walks a path one key at a time below its base. Each key is opened as itself with REG_OPTION_OPEN_LINK, and the walk refuses any path that runs through a link or through a key whose link value cannot be read. When that happens Resolve just returns false, so a missing key, an unusable one, a link, and a key under a link all look the same to the caller. The helpers throw away the system's error: Open and OpenAsIs return bool, and DeleteOpen collapses an NTSTATUS to bool. DeleteKey only says whether the key itself went away. The destructor is defaulted and does nothing but close the handle.

To log why a path names no key, Resolve has to report the reason. I will add a private Fault with a kind (None, Unusable, Absent, Link, Unchecked, BelowLink), the error, and how many names lead to the key at fault. Resolve will fill it in, and LogFault will turn it into an absent or skipped line. The helpers in the implementation will return the raw LONG or DWORD instead of bool, and DeleteOpen will map its status through RtlNtStatusToDosError. For log lines, NamesFromRoot and LogName build the key from the root, with the open key's path first when the key is relative. Passing a name count lets a fault name only the prefix that failed.

For the preview I don't want a separate dry-run walk, because it would drift from the real one. The preview deletion opens exactly what a real deletion opens, with the same rights, so refusals match. In place of deleting it asks whether a key would still have subkeys, since the registry refuses to delete those and reports that as ERROR_ACCESS_DENIED. Keys it counts as removed must stay removed for the rest of the run, so a later test answers as though they were gone. For that set I need a canonical name that matches the registry's case-insensitive comparison, which is why CanonicalName upper-cases through RtlUpcaseUnicodeChar rather than a locale function. The destructor becomes user-defined because a step ends with its registry object, and that is when the log's gathered lines get written. The DeleteKey comment will say its result means "would be" during a preview.

Tests should check that a preview deletes nothing and reports the same keys a real run deletes. A key previewed as removed must read as absent afterwards, matched regardless of case. A non-empty key whose subkeys cannot be listed must not be reported as removed. Each fault kind should be logged with the right prefix of the path. ReadString must still be the only call that raises.